When a zone surface file is refused, the messages that name the file paste in the raw path bytes. Other file messages are being switched to one shared way of showing a path to the user. These four messages should show the file the same way, so that a user sees a readable, consistent name whatever characters the path holds.

Today `readZoneSurfaceFile` builds each detail message by joining `path` directly with the rest of the text. That happens in four places: more than `maxSurfaces` surfaces (the text says 33), a surface cut short, a bad value on a given line, and a missing "end" line. `refusedFile` now passes the base name in its refusal sentence through `paths::pathText`. So the detail and the refusal of the same error would show the file in two different forms. The HVAC table reader, the light shelf listing and `readFileBytes` are moving to the same helper, and this reader has to follow. A grep for other `path +` message builders is still worth doing.

I could make `refusedFile` run the whole detail through the conversion instead, but the detail is free text. It mixes the path with surface keys, values and fault wording, so converting all of it would distort those parts. I wrap only the path at each call site. `path` itself still goes to `refusedFile` unchanged, because it takes the base name from it. Line numbering, the 1-based surface count and the error numbers stay as they are. A test should open a zone surface file whose name needs `pathText`'s treatment, for example non-ASCII or bytes that are not valid UTF-8. It should check that each of these messages starts with `paths::pathText(path)` and agrees with the refusal sentence.